The diff pane mishandles some untracked entries and some file names. An untracked symbolic link is followed instead of shown as git shows a new link. A dangling link, a loop, or a link to a folder fails outright. A huge untracked file is read whole into memory just to be displayed. On Linux and macOS, a backslash in a name is turned into a slash. Names that are not valid UTF-8 get altered on the way through. The wanted outcome is git's own view of these files without reading more than needed, and patch text that names the same bytes git printed.

Today, when git's diff for a path is empty and the path turns out to be untracked, the code calls platform::read_file on the joined path. That reads the whole file and follows any link. It then scans the entire content for a NUL to choose between the binary sentence and untracked_file_patch. is_untracked and the diff itself both go through run_git_args, which probably hands back decoded text. forward_slashes rewrites every backslash on every platform.

These behaviours cause the symptoms. Following links means a link to a folder, a dangling link, or a loop produces a read error rather than git's mode-120000 view. Reading the whole file means a multi-gigabyte log is loaded only to be refused or drawn. Scanning everything for NUL also disagrees with git, which looks only at the first 8,000 bytes. On non-Windows systems a backslash is an ordinary name character, so converting it spells a different path. Decoding git's output means a non-UTF-8 name or line no longer matches the file on disk, so a patch cut from it would miss.

So I want a helper that decides what an untracked entry shows. It calls platform::status_no_follow first. For a link it reads the target with read_link and formats git's new-link patch, with no trailing newline and the "\ No newline at end of file" marker. Otherwise it reads only kBinaryProbeBytes to test for a NUL, then checks the stat size against a 64 MiB bound. Only then does it read up to the bound plus one byte. I prefer this to trusting the stat size alone, because the file can change between stat and read: a file that grew past the bound is caught by that extra byte, and the size reported is what was actually read. For the binary case I report the larger of the stat size and the probe length, so a file that changed size between the two looks still gets a sensible number. All git calls here switch to run_git_raw, and the error texts decode the name lossily only for display.

forward_slashes should only convert when platform::preferred_separator() is a backslash. The same rule has to spread elsewhere. check_safe_relative_path can no longer refuse every backslash, only on Windows. The gitignore rule builder must escape a literal backslash and refuse non-UTF-8 names, since a rule cannot spell one byte. The discard path compares raw listed names. On Windows a name that is not UTF-8 cannot be passed to git exactly, so a check_exact_path guard runs before the diff, commit_patch with a path, discard, and opening a file. The header gains the two constants and exports untracked_link_patch and untracked_too_large_text so they can be tested.

There are edge cases to keep in mind. A NUL past byte 8,000 in a file under the bound is treated as text, as git does. An empty regular file still reaches untracked_file_patch and its "(empty file)" form. A link target is printed as its raw bytes. A file exactly at the bound is shown, and one byte more is refused.

Tests should pin the exact link patch text, including mode 120000 and the no-newline marker, and the too-large wording with its byte count. They should cover a binary decision at byte 7,999 versus past 8,000, a dangling link and a link to a folder rendering as links, a backslash surviving in names off Windows, and a non-UTF-8 name round-tripping byte for byte through is_untracked.